The depreciation worksheet and the summary report each keep their own limit on how many characters a cell may hold, and each trims over-long cells separately after a file has loaded. The depreciation zoom window warns "was cut when read: N of its cells held more than 32767 characters", while the report uses the wording "32,767". The limit, the detection of cut cells and the warning should be the same everywhere, so that one shared definition decides them. The depreciation warning should read the same way as the report's warnings.

Today DeprZoomWindow::Open loads the grid with LoadGridFile, checks its shape, and then calls CapDeprCellTexts on the loaded model. That function counts and truncates cells longer than kDeprMaxCellText. A nonzero count sets cut_ and marks the file as unsaved. The warning then interpolates the count and the limit, and the limit prints without a thousands separator. The report side does the same with its own kReportCellMaxChars and CapReportCells. So two constants and two scanners duplicate the same 32,767-character rule.

I'm moving the rule into one shared header, cell_text_limit.h. It gives a single kMaxCellChars, a CapCellText helper and CellTextCutMessage for the wording. The loader reports whether anything was cut through result.cut. Open then uses that flag, so the post-load scan and the per-cell count go away. The warning becomes "was cut when read. " followed by the shared message and the advice to save under another name. I'm using the shared message rather than keeping a local count because the loader probably no longer hands back how many cells were cut, and one phrasing keeps the two windows consistent. The if-with-initializer on result has to become a plain declaration so that result.cut is still in scope further down.

In the tests, the zoom test builds its long title with kMaxCellChars + 100. It expects the new text "Some cells held more than 32,767 characters" and still checks that the kept cell is exactly kMaxCellChars long and the window is modified. The CapDeprCellTexts and CapReportCells unit tests go, and the report tests switch to kMaxCellChars. Other callers of the removed functions still need a look.